Deeply nested repeat blocks in a script can crash the runner. Each level of nesting currently costs a level of the machine stack, so a pathological or generated script with many nested repeats can overflow it. Scripts should run to any nesting depth. The visible behaviour must not change: the order of lines, event processing, cancel checks, and the notices for invalid repeats all stay as they are.

Right now RunScriptLines walks lines first..end-1. When it meets a repeat line it hands off to RunRepeat. RunRepeat finds the block and runs each pass by calling RunScriptLines again on the inner range. Its bool return tells the loop whether to go on to the per-line step or skip straight to the next line. Nesting depth therefore maps one-to-one onto call depth, which is the cause of the overflow. I'll replace that with an explicit stack of RepeatBlock records inside RunScriptLines. Each record holds the repeat line, the label line, the end of the range it stands in, the pass counter, the count and the label. Finding the block is split out into FindRepeatBlock. It returns the label line, or nothing when the line is invalid and must be skipped after its red notice.

I'm not converting this to something like tail calls or a bigger thread stack. The point is that no depth overflows. The tricky part is keeping the exact interleaving of processEvents, Cancelled and line output that the recursive version produced, including what happens when a cancel lands mid-pass and the innermost range unwinds. A leave flag lets one branch handle both "range ended" and "stop". I'll cover this with tests: a deep nesting test that completes and places the trailing line correctly, the existing label-rule cases, and cancellation at every event turn for nested scripts compared against the old output.